The leaving-host child test only checks that the host left at some point. It never checks which box or notice it left from. In the request case the awaited text is a placeholder, and the host unloads the engine on whatever notice arrives first. So the test passes even when the host leaves from the wrong message, or leaves after the close has already returned. I want the test to prove two things. The host left from the expected box or notice. In the request case, the request's notice was answered while the close was still waiting.

Here is how the test works now. `s_leaving` holds the engine, the awaited text and a `left` flag. `LeavingHostProc` unloads the engine where it decides to leave and sets `left`. In the request branch, `notify.onText` unloads on the first text of any kind while `left` is false. The end of the test only checks `s_leaving.left`. In the request branch `awaited` is the placeholder string "a notice of the request", so the later non-empty assert passes, but nothing compares it to anything. This allows a wrong leave to pass. A stray notice, or a different box than the one we meant, would still count as the host leaving.

My fix is to record what the host actually left from. I'll add a `leftOn` string to `LeavingSt`. In `LeavingHostProc` I fill it from `ShownBoxText()` just before `Unload()`. In the request branch, `onText` stores the notice text. Then a single check at the end covers every branch: `leftOn` must begin with `awaited`, and the failure message prints both. I use a prefix comparison, not equality, because the awaited strings are meant as the start of the text, as the field's comment says. Box and notice texts probably carry details after that start. Every initialiser of `s_leaving` also gets the new empty field.

For the request branch, the awaited text becomes "00250". As I read it, that is the request's first notice: in machine mode, a print was asked while the machine-work flag is off. I'm inferring that the notice text starts with this code; the engine's notice format still needs a look to confirm. The timing is the other half of the problem. The request is only answered properly if the notice arrives while `close()` is still waiting, with the nudge thread's sent message making the wait look at the queue again. I'll set a `closing` flag around the `close()` call. Inside `onText` I capture it into `leftInsideTheClose`, then expect that to be true after `nudge.join()`.

I considered only checking that `left` is true after `close()` returns, but that says nothing about when the notice came. The flag captured at the moment of leaving is what pins down the ordering. The printing thread holds the engine while it runs, so the engine leaving afterwards also shows that the print thread ended.

Edge cases. If no box or notice ever arrives, `leftOn` stays empty. The prefix check then fails next to the existing `left` failure, which is fine: both messages describe the same fault. If the host leaves on an unexpected box, the new message names it directly, which is faster to diagnose than the box list from `Describe(watch)`. The `awaited` values in the other branches stay as they are; they now simply get checked. The test should pin down three things: the exact leading text of the message the host left from, that this happened inside the close's wait in the request case, and that the engine and driver modules still unload afterwards.